Production runs write and verify pagers through board-specific methods, so they follow rules of their own and not the ones the editor's transfer uses. Runs should write and verify through the editor's shared transfer rules, with configurable hooks. Callers also need to see each written pager and its result.

Today `driveBoard` calls `pb->writePager(pager)`, and `settleUnknown` calls `pb.verifyPager(pager)`. On the serial board these build a `Transfer` over a link made for the pager's state, using `runHooks()`, which is the default hooks with `increaseCapcode` cleared. That puts the run's transfer rules inside the serial board, so any other kind of board has to copy them. I want the board to do only the packet work: detect, read a range, write a range. The run should then drive a `TransferWorkflow` over the board and the operator. Its hooks come from `setup_.transferHooks`, which defaults to `productionTransferHooks()` with no increase, because the run hands out the capcodes itself. Verify becomes `verifyAsWritten`, so the `kVerifyError` check on `bop->last` still has to tell a bad verify apart from no answer.

After each write I call `setup_.pagerWritten`, if it is set, with the pager as the write left it and whether it passed. I call it before the checkpoint and before `finishPager`. Tests should check that the configured hooks reach the workflow and that `pagerWritten` fires on both success and failure. The `writePager` and `verifyPager` members go away, and the link-level code now builds its boards through a factory.